When a file in the source folder is still being written, each one currently stalls the run for about two seconds of repeated probing and is then written off at once as "LEFT FOR THE NEXT RUN". That includes report sets whose files are still arriving. The run should go on without waiting per file and try the held files and report sets again after the others. Only those still held at the end should be named in the log, so a fax that finishes mid-run goes out in this run.

Today `MoveFileToDest` probes a file up to five times with a 500 ms sleep between tries. `SourceStillHeld` then logs the held line and returns `SourceHeld`. In `ProcessRxrFile`, a report set with a held file logs the same line itself, is added to `FReportsWaiting` and returns `Pending`. So every held file costs time, and nothing is tried again in the same run. Elsewhere the probe becomes a single check. Held files go into a run-wide hold-back list with a retry action, the run retries that list after the normal passes, and it names only the files still held. This file has to take part in that scheme.

For a held report set, I drop the log line and register a retry instead. The retry takes `reportName` by value, removes it from `FReportsWaiting` and calls `ProcessRxrFile(reportName, true)` again. I remove the entry first because otherwise the set would probably still count as waiting when it is looked at again. If it is still held on the retry, the same path puts it back. Retrying the whole set keeps the rule that a set is never printed in part.

`MoveRxrSet` is different. There the set has already passed its test, and some files may already be moved, so restarting it is not right. Those cases still wait for a later run. Since `SourceStillHeld` no longer logs, both held branches there, for a tiff in the set and for the report file itself, must log the held file's path, or nothing would name it. A test should check three things: a report set that is freed before the retry is processed in the same run, one that stays held is named once, and a file held during a set move is still logged by path.